Each settings page lists its own keys in the settings store, guessing each key's type and storage from its default value. That layout ends up scattered across pages and can be wrong, for example for dates, integers or registry-stored values. The layout should be declared once, in one place, and each page should only supply its default values.

Today the log page's DefineDefaults calls DefinePageSetting for logKey, warningsKey, fileNameKey and saveKey. That helper adds a setting item when the key is missing, types it as boolean if the default is a bool and as string otherwise, stores it in the ini file, and then sets the default. So an item's type and storage depend on which page ran first and on the C++ type of its default. The Internet page already works around this with its own defineSetting, which re-types items and sets the default a second time. Adding more per-page overrides would keep the layout scattered, so I am moving every key's name, type and storage into one shared table and removing DefinePageSetting from the header and all its callers.

After that, this page only calls SetDefaultValue with the same four defaults as before. I still need to check what SetDefaultValue does for a key that is not yet listed, and make sure the central layout is registered before any DefineDefaults runs. A test should confirm that after the store is set up, the log keys exist with the expected types and ini storage, and that their defaults (normalValue, true, an empty string, false) are unchanged.